The maintainers' catalogue tool links Qt's image library for every command, including commands that never touch a picture. Picture decoding should live in a module that only the check and sheet commands load, so the rest of the tool runs without it. That module needs to decode a picture from bytes the tool has already read, not only from an open file.

Today the picture loader reads the bytes itself. readPicture takes a path or a RegularFile, and loadPicture(RegularFile&, within) reads the file and then decodes it with decodeWithin at the size that fittedWithin gives. The sheet code calls that directly and then encodes the JPEG thumbnail itself. Once decoding moves behind a loaded module, the caller opens and reads the file itself, through readWholeFile with the module's mostFileBytes, and passes only the bytes across. So the loader needs an entry point that starts from bytes. I add pictureFromBytes, which hands the string to pictureInputOf, and a loadPicture overload that takes a PictureInput. The RegularFile version then delegates to that overload, so decoding works the same either way.

Callers should respect the documented limit of at most kMaxPictureFileBytes bytes. A test should pin down that decoding a file's bytes gives the same image and size as loading the same file, both with and without a `within` size.